The checker's CSV output today lists only the game table's own columns, so anyone who reads it in a spreadsheet cannot see what was found about each title's package files: duplicates, superseded versions and the like. The JSON and text outputs are meant to carry that information too. The CSV should gain a column giving those findings for each title, after the usual columns, and nothing else in the export should change.

At present the CSV writer builds its output in the joined template. It writes header(), then cells(table, row) for each requested row, and the separator and line ending are fixed by the caller. toCsv has no means of adding anything beyond the table's own fields. The checker only knows about package files at run time, so the CSV module should not learn about packages. I would rather let a caller append generic columns, each one a name and a function from row index to cell text. The optional extra parameter defaults to empty, so the GUI's exports and the tab-separated toText stay as they are.

The header takes the extra names after header(). Each row takes its extra cells after cells(). I pass every extra cell through defused, as I assume the table cells already are, and the field function still quotes it, so a findings word is treated like any other text. One edge case is a title with no files, which should give an empty cell and not a missing one. A test should pin down the column order, that quoting and defusing apply to extra cells, and that output with no extra columns is byte-for-byte what it is today.